In the group editor, the output name only shows when a point button is clicked. Hovering over an output's checkbox should show that output's name, both in the current-point text and in that point's own label, and leaving the points area should clear it. Users need this to tell outputs apart without selecting them.

Today, clicking a point button such as Point4 sets the form's currentPointText to that output's name ("out16"), and nothing happens on hover. What I want is for an Enter event on a checkbox like CheckBox2 to set currentPointText to "out14". It should also put "out14" into that point's label, LabelPoint2, while the other labels such as LabelPoint4 stay empty. A Leave event on GroupBoxPoints should clear currentPointText. The form probably needs an event filter installed on each CheckBoxN and on GroupBoxPoints, with LabelPointN widgets existing per point. I prefer one filter on the container over a leave handler on each checkbox, because moving between adjacent checkboxes shouldn't flicker the name off and on.

Edge cases: entering a new checkbox must blank the label of the previously hovered or clicked point, so that only one label shows a name at a time. Hovering must not touch the saved state, and the test should still see saved() as false. The test drives this with synthetic QEvent::Enter and QEvent::Leave sent through QApplication::sendEvent. It checks both text sources and then checks that leaving clears the text. It needs QLabel included.